Each mtdtool test file defines its own small helper that runs mtdtool::RunCommandLine on a list of words and collects the exit status, stdout and stderr. The copies are nearly identical but go by different names: RunMtdtool, RunTool, or a static Run member. Keeping them in step is tedious, and a fix to one easily misses the others. The test suites should share a single way of running the tool in-process, so that every mtdtool test calls it the same way.

Today the library test, and several sibling test files, each declare an anonymous-namespace Outcome struct holding status, out and err. Each also has a function that turns a vector of std::string into string_views, runs mtdtool::RunCommandLine with two ostringstreams and returns the captured text. The bodies are the same apart from brace style, whether the two ostringstreams are declared on one line or two, and the name. The render fixture even makes it a static member. Nothing about these helpers is test-specific, so they belong in the shared testing support area next to temp_environment.h. I'll put a header there exporting testing_support::MtdtoolOutcome and testing_support::RunMtdtool. I'm renaming the struct because a bare Outcome in testing_support would be too vague once it sits in a shared namespace.

In this file I drop the local struct and function, include the new header and pull both names in with using-declarations. That lets the call sites keep calling RunMtdtool unchanged, with only the variable types changed to MtdtoolOutcome. The other test files need the same treatment, and RunTool and Run callers get renamed. The helper should still take the vector by value so that braced lists of words keep working. Its behaviour must not change, so the existing expectations here still apply unchanged: the tab-separated output line, the "1 records, 0 added" message and no ".old" file on the second run.